The libretro core keeps its own copy of rules the other frontends also need. It has a private turbo routine that is meant to match the desktop app's. It maps joypad buttons to pad bits by array position with bare numbers. Every frame it copies the whole 256×240 picture into a separate buffer just to clear the top byte of each pixel. The core should follow the same turbo rule and the same named pad bits as every other frontend, so the two cannot drift apart. It should also hand libretro the finished picture directly, skipping the per-frame copy.

Today this file carries a local `turbo(held, count)`. A comment calls it "the turbo rule of the desktop app": it presses on the first frame of a hold and then every fourth frame. `pad_bits` walks an array of eight libretro joypad ids and sets `1u << b` for the index it finds. Turbo A and B then OR in 0x01 and 0x02. In `retro_run`, every pixel of `console_picture()` is copied row by row, honouring `console_picture_pitch()`, into a static `Picture` array masked with 0xFFFFFF. That array is what goes to `VideoRefresh`.

The duplication is the real problem. The turbo rule lives here and again in the desktop host, with nothing tying them together. The pad layout lives only in a header comment, so this code, the SDL controller code and the console have to agree by convention. The console header now declares the turbo rule once as `console_turbo`, with the same contract: count starts at 0 and the rule owns it. It also names the bits `ConsolePadA` through `ConsolePadRight`. I can drop the local `turbo` and call `console_turbo` with `TurboACount[port]` and `TurboBCount[port]`. Each port still keeps its own counters.

For the buttons I want the mapping to say what it means rather than rely on array order. I pair each libretro id with its console bit and loop over the pairs with a structured binding. That needs `<utility>` for `std::pair`. I could have kept the positional array and replaced the shift with a lookup into a second array of bits. But two parallel arrays would reintroduce the order coupling I am trying to remove.

For video, the mask was there only because the header used to say bits 24–31 carry renderer marks and must be masked off. The header now documents the picture as XRGB8888, where libretro ignores the top byte, and says a frontend should show it as it is. So the copy and the `Picture` buffer can go, and `VideoRefresh` gets `console_picture()` directly. The catch is the pitch. libretro wants bytes, while `console_picture_pitch()` counts pixels and may be wider than 256. So I pass `size_t(console_picture_pitch()) * sizeof(uint32_t)`, casting before the multiply. This only holds if the core has told the frontend to use XRGB8888. That is probably done where the game loads, but it still needs a look, because under the default 0RGB1555 the pointer would be misread. The header also says the picture keeps the last frame's content while halted, so handing over the live pointer after a stopped frame still shows something sensible.

Elsewhere, the desktop host and the SDL joystick code should move onto the same names and the shared turbo rule, so that all three really agree. `console_turbo` must exist in the console library this core links against. The sound path stays as it is.

A test should pin down the turbo sequence from a zero count: pressed on the first held frame, then every fourth, and reset when released. It should check that each libretro button lands on its named bit, and that turbo X and Y set A and B per port independently. On the video side, the refresh should receive the console's own pointer, width 256, height 240, and a pitch in bytes equal to four times the pixel pitch.